The catalog page builders are bound directly to the main window class. They reach into its browser control and its public fields to navigate, stop navigation, and store the thumbnail recordset and the selected colour code. Because of that, they cannot be built or exercised without the whole form. The builders should depend only on the small set of services they actually use, so they can be reused and tested apart from the window.

CatalogPages and PageGenerator currently hold a frmMain& and include frmMain.h. They call form_.browser().Navigate and form_.browser().Stop, and they write the public members ThumbnailRecordset and SelectedColorCode. They also use StartWaitAnim, StopWaitAnim and pages(). That means every builder translation unit depends on the entire window. I'll declare a narrow interface instead, PageBuilderLink, which offers Navigate, StopNavigation, wait-animation start and stop, pages(), and reference accessors Thumbnails() and SelectedColor(). The accessors return references so that existing assignments and clear() calls keep working unchanged.

I'll swap the forward declaration, the constructor parameter and the member in CatalogPages and PageGenerator, and change each builder source file to include the new header. One spot in the relationship thumbnails code reached the browser through gen_.form(); it can call form_.Navigate directly. frmMain then has to implement the interface, and that still needs a look. A test should drive a fake link and check the navigated URLs, that a no-match search stops navigation, and that the colour fields get set.